RecentFileList still names its public methods in PascalCase (Add, Remove, Files, Size, Load, Save, MenuText). Most of the codebase has moved to Qt-style lowerCamelCase, so this class stands out. Its interface should match that convention, with callers updated and the class's behaviour left unchanged.

RecentFileList is a small wrapper over a QStringList that has a fixed capacity, m_size. Add moves a path to the front and drops the oldest entry. Remove takes an index. Files and Size are accessors. Load and Save read and write a QSettings. MenuText builds an "&1 path"-style label. The surrounding code is being converted to lowerCamelCase: MainWindow, DocumentCommands, and Application accessors such as recentFiles() and saveRecentFiles(). Calls like app.recentFiles().add(path) and recent.files().at(index) already expect the new names, so this header has to follow. I rename only the public declarations. The inline bodies of files() and size() and the m_size/m_files members stay as they are.

The out-of-line definitions of add, remove, load, save and menuText need the same renames, probably in the matching source file. Any other callers, such as the recent-file menu rebuild and Application's load and save paths, still need a look. There is no behavioural edge case. A compile-and-link of the whole project plus the existing recent-file tests is enough to pin this down.